Aircraft files are gaining a block that saves balance inputs: the weighing readings (position and mass), the centre-of-gravity target, the ballast position and the mass to move. A file whose balance block holds a value that cannot be used, or whose readings are incomplete or add up to no mass, must be refused. The refusal message should name the file and the bad element, in English and German.

This file builds FileError values through small named constructors such as incomplete, tooLarge and notText, each of which calls make with a FileErrorKind. renderFileError maps each kind to a TextId and fills in its placeholders. The reader for the new balance block probably has two distinct failures. One is a single element whose text is not a usable number or target name; the tests expect balanceValue("b.vn4", "move_mass_g", "0") for a zero move mass. The other is readings that lack a position or a mass, or whose masses do not total more than 0 g. So I add two constructors, balanceValue and balanceReadings, and two cases in the switch.

balanceValue records the element's name in the new tag field and the offending text in the existing text field, and the message fills them as %2 and %3. A generic error with free text would be less useful: FileError compares with the defaulted operator==, so the tests can pin down the exact kind, tag and text. balanceReadings needs only the path. The enum, the header and both language texts change alongside. The refusal tests check the error value and its rendered text.